Before a program update installs, the page cancels any in-flight download. Today that cancel leaves no trace in the recorded update steps when no download is running, so the install tests cannot tell whether the page cancelled first. The cancel should always be recorded, including the case where it finds nothing to cancel, so the update sequence can be checked from start to finish.

The install tests in ProgramUpdateInstall check update_steps() against a fixed sequence. It starts with "install/started", goes through "download/completed" and the project flush request and completion, and in the failure case ends with "install/failed". The page issues a download cancel before it asks for the install. When no download is active, that cancel probably just returns, so nothing marks it in the step log. That means a test can't tell "the page cancelled and nothing was running" apart from "the page never cancelled". I want the cancel path to record "download/inactive" when it finds no download. Recording it only when something is actually cancelled would keep the common no-op case invisible.

The recording code lives elsewhere, probably in the download or update handler, and still needs a look. It must append the step in the same log that update_steps() reads, and before "install/started", since the page cancels first. Both tests then expect "download/inactive" as the first entry: the one where the signed installer outlives the host, and the one where the installer cannot start and the runtime comes back. Because update_steps() is compared as an exact whole vector, the order is pinned. I'll also add a short comment in the test saying that the page's cancel before the install found no download.